Face normals, face-vertex normals and face triangles of a mesh are worked out afresh on every call. Readers that walk a mesh face after face, and then ask again for the same faces, pay for the neighbour flood and the ear clipping each time. I want a way to read these per face that computes each one once and then reuses it. Results must be bit-for-bit what the fresh calls give. Any change to points, faces or edges, including soft-edge flags, must drop what was kept. Copies of a mesh should share it until one of them changes, and it must be safe to fill from several readers at once.

Today `Mesh::faceNormal`, `faceVertexNormals(f, ...)` and `triangulate(f, ...)` compute everything on each call. The corner normals flood across smooth edges to the faces around each vertex, so reading a whole mesh repeats that work many times over. The only thing the mesh keeps today is the adjacency, through `AdjacencyCache`. It holds a mutex-guarded `shared_ptr` plus an atomic raw pointer, so readers can find a built one without locking. Copy construction and assignment share the pointer, and `clear` resets it under the lock.

That holder is exactly the shape I need again, so I pull it out into a small template base, `KeptData<T>`. It carries the copy constructor, the assignment and a protected `drop()`. `AdjacencyCache` becomes a thin subclass whose `clear()` calls `drop()`, and its hand-written copy, assign and clear in the source file go away. The new `FaceCache` derives from the same base over a `FaceTable`, which I keep opaque in the header and define next to the normal code. A per-face atomic state says which of face normal, corner normals and triangles are present. Each entry is written once under the table's `fill` mutex before its state bit is set, so readers that find it set need no lock.

I prefer lazy per-face filling to computing the whole mesh up front, because a reader may want only a few faces. I also prefer dropping on write to a generation counter. Copies then behave naturally: `clear` only resets the changed mesh's own `shared_ptr`, so a copy taken before the change keeps the old table, which still matches its own untouched geometry. `clear` does a relaxed load first so it costs nothing when nothing is kept. That matters because it now sits in hot non-const accessors.

The hard part is finding every path that can change the inputs. The non-const `points()` drops. `setEdgeSmooth` drops only when the flag actually changes. `topologyChanged` and `editableAdjacency` drop as well. So does every geometry table in `MeshAccess`: points, face start, face size, face-vertex count, face vertices, face edges, edges and the smooth count. The UV and colour tables don't drop, since the normals don't depend on them. `pack` drops because the table is indexed by slot and packing renumbers the slots. The header comment also promises that `build` drops, so I still need to check that it does. Assigning a whole mesh simply takes the other mesh's table through the copied holder.

One gap can't be closed by accessors. Code that grabs a `points()` reference, reads kept normals, and then keeps writing through the old reference would see stale data. For that case I expose `keptChanged()` and document the rule.

The test should compare kept against fresh bit for bit across every face: triangles, corner normals and face normal. It should start reading in an unusual order (face 3's corners first) to exercise neighbours filled along the way. Then it applies a list of changes: moving a point, making the top concave, softening one edge, hardening all edges, writing points through `MeshAccess`, and rebuilding. After each one it checks the changed mesh and a copy taken beforehand. The copy must keep its old values. The concave case must also show that the triangle split actually moves. Finally, a swap of whole meshes, as undo does, must leave each mesh with its own geometry's normals.